The preview always presents only the client-sized middle of the canvas, the rectangle around (512, 384) that matches the window size. When the preview is fitted to its window, the whole canvas should be presented instead. Toggling this should also update the picture already on screen at once, without waiting for the next frame, so switching modes never shows a stale crop.

Right now both `Init` and `EndSceneAndPresent` copy `m_canvas` through `PresentSource(m_clientSize)` into `m_front`. That rectangle is centred on the view centre and sized from the client's halved width and height, so a fitted preview can only ever stretch that crop. I'll keep a boolean on the renderer, off by default so current behaviour stays as it is. Both present paths will then choose between a full `m_canvas.copy()` and the cropped copy. The stretched-image accessor probably works unchanged on the wider source, but it still needs a look.

The setter takes `FrameMutex()` and returns early when the value is unchanged. If the value does change, it re-derives `m_front` from the canvas immediately, because the canvas still holds the last finished frame. The one exception is an open scene, since `m_canvas` would then be half-drawn, so I guard on `!m_scene` and on a null canvas before `Init`. I'll add a locked getter for symmetry. Tests should check three things: the presented image takes on the canvas size when whole mode is on, it goes back to `PresentSource`'s size when switched off, and toggling after a present changes `PresentedImage()` at once.